The PdfLayout tests each build the same scaffolding by hand: a PDF document, a font set checked for success, a one-file listing report, and a pdfWriter pointed at that report. Every test repeats these lines before it reaches the thing it actually checks. As more layout tests are written, that setup will be copied again, and the copies can drift apart. What I want is for the layout tests to share one setup, so each test body holds only the layout step it exercises. None of the tests' expectations should change.

Right now VerdictBoxGrowsWithItsHeadline, MeasuringAndDrawingAdvanceAlike and FooterSetsTheContentBottom are plain TEST cases. Each one declares a PdfDocument, calls newFontSet(pdf), asserts the result, builds `Report r = listing(1)`, constructs `pdfWriter w(pdf, *fonts)` and sets `w.report = &r`. A gtest fixture named PdfLayout fits this well, because the tests already use that suite name and can switch to TEST_F without being renamed. Some tests use more than the writer. One reads `pdf.PageNo()` and another clears `r.Job.Project` and `r.Job.Client`. So `pdf` and `r` have to be protected members that the test bodies can see by name.

The catch is construction order. pdfWriter takes the document and a font set in its constructor, and the font set comes from a fallible newFontSet that has to be asserted. ASSERT_TRUE can't be used in a member initializer, only inside a void function such as SetUp. For that reason I keep the font set and the writer in std::optional members and emplace them in SetUp after the assert. That means moving the fontSet out of whatever newFontSet returns. Declaration order still matters: `pdf` comes before `fonts`, and `r` is initialized from listing(1) before SetUp runs. The optional for the writer is declared last, so it is destroyed first and never outlives its fonts or document. This file needs `<optional>` included.

To keep each test body almost untouched, each body binds `auto& w = *this->w;` and the rest reads as before. The `this->` is needed because the local shadows the member. Behaviour should be identical: the same numeric expectations, such as the 40.028444 tolerance check, and the page count of 2 should hold unchanged. The tests are what needs checking, and they serve as their own check. All three must still pass with the same assertions, which shows the fixture reproduces the old per-test setup exactly.